Opening a document or reading a data file that turns out to be a FIFO, a device or socket, a dangling link, or a huge file can hang the program or use up memory. Today only folders are turned away. Such files should be refused at once with a clear message, and reads should be capped in size.

Right now readFileBytes checks std::filesystem::is_directory and then streams the whole file through an ifstream in 64 KiB chunks. A FIFO blocks on open or on read. A character device can keep returning data for as long as it is read. There is no cap, so a very large file is loaded whole. A missing file and an unopenable one both come back as OpenFailed, and a bad stream comes back as ReadFailed. I want one reader, readRegularFile, to decide whether the path is a regular file without blocking, enforce a byte limit, and return its own status. readFileBytes then only maps those statuses: NotFound and OpenFailed become OpenFailed, and Refused and ReadFailed become ReadFailed, with the reader's message passed through. I prefer this to adding more is_* checks here because the component reader and the measured-data reader need the same guard.

The limit defaults to kDocumentFileLimit, so existing callers keep working. Table readers such as readExperimentalSets pass kTableFileLimit. The header now includes numerics/FileReader.h, and fstream is no longer needed. Tests should build each hostile kind just past the limit and check three things: the call finishes within a time bound, the message names the path and says why it was refused, and a new document still gets made when the measured-data file is a FIFO.